The test suites carry two separate byte-building helpers for composing golden stream data. The model tests use `test::Bytes` with short chainable calls (`B`, `I`, `S`, `Bool`, `F`, `Add`, `V`, `Truncated`). The timing-hardware tests use a `ByteBuilder` with a longer vocabulary (`Byte`, `Int`, `Str`, `Append`, a public `bytes` member). The name `Bytes` also reads like a plain byte vector, which those timing tests already use as a type. I want one shared builder with one vocabulary for every suite, so golden-byte tests read the same everywhere. The fast-lap tests should keep only fast-lap material.

This fast-lap test file builds its golden streams with `test::Bytes`. `RecordBytes` returns one, the stream tests chain `I`, `Add`, `Truncated` and `V` on it, and the column-order tests build flag and order sequences with it. The timing-hardware input-setup tests do the same job with a different `ByteBuilder`. That builder exposes `Byte`, `Int`, `Str`, `Append` and reads its result straight from a `bytes` member. Those tests also return a plain `Bytes` from helpers like `DefaultRecordBody` and `OldRecord`. So "Bytes" means a builder in one suite and a raw buffer in another, and there are two builders that disagree on method names.

I keep the short model vocabulary because most call sites already use it. The model tests are the larger user, and `B(1).I(12).I(730000)` lines stay readable when a record is written field by field. I rename the type to `ByteBuilder`, so the timing tests can keep using `Bytes` for the raw vector without confusion. The timing tests move to the shared header under `support/` and switch to `B`, `I`, `S`, `Add` and `V()`. The model side includes it through a small model-level header, `ModelBytes.h`, which probably also carries `Written`, since that is still used from `test::` here. I considered keeping the older names as aliases, but that would leave two spellings alive, which is the problem I am fixing.

In this file the work is mostly mechanical. The include becomes `model/ModelBytes.h`, and the using-declaration becomes `test::ByteBuilder`. `RecordBytes` returns and builds a `ByteBuilder`, and every `Bytes()` temporary in the stream tests becomes `ByteBuilder()`. That covers the golden-record test, the 23-bytes-per-record form, the negative count, and the four damaged cases. No byte values, counts or expectations change. The 4 + 23 size check, the 1501 over-capacity count and the split count of 4 all stay as they are, so these tests should pass unchanged if the rename is faithful.

The column-order block is a separate concern: `Columns`, the default order, editing, removing unused material columns, the stream forms with 20 and 21 flags, and the damaged-order refusal. It tests `TFastLapTableSeq`, not the fast-lap table, and it pulls in `std::array`, `TMasterDataKind` and `std::find`, which the rest of the file does not need. I take it out of this file so the file covers only fast laps and their record stream. Those tests must not simply disappear. I still need to confirm they have a home next to the column-sequence code, converted to `ByteBuilder` the same way. That includes the `Bool` flag loop and the 18 padding zeros after the `I(21)` order stream.

Elsewhere, every remaining user of the old name needs the rename: the track tests, the layout record tests, and probably more model tests. Their `Section`/`OldSection`, `LayoutBytes` and `TrackBytes` helpers return the builder type. In the timing suite, `.bytes` reads become `.V()`, and `Append(body)` becomes `Add(body)`, so `Add` must accept a raw vector as well as another builder. I should also check that `Truncated`, `F` and `Bool` exist in the shared version, because the model tests rely on them.

For verification, the existing golden-byte tests are the pin. The fast-lap stream tests, the 651-byte default input-setup record that round-trips through `Saved` and `Load`, and the track and layout golden forms all compare exact bytes. If every one still passes after the conversion, the shared builder emits exactly what both old ones did. Removed test names should show up again wherever the column-order tests land.